Each measurement item keeps its result and function lines as a vector of separately allocated strings. Large documents hold very many short lines, so loading and generating display lines costs many small allocations and a lot of memory. Item lines should be stored more compactly, without changing what is read, shown or saved.

Right now TStructItemData holds ResultLines and FpLines as std::vector<std::string>. Every line is its own heap string. The generator appends display lines straight into ResultLines. RemoveGeneratedLines resizes the vector to drop only the last GeneratedLineCount lines. I am switching both fields to LineList, which keeps an item's lines in one buffer. A shared string interner or a small-string tweak would leave the per-line containers in place, so I am not using either. The header only needs the line_list include and the two field types.

Callers have to move to string_view iteration and LineList APIs. Resize becomes Truncate. The generator now collects into a thread_local string vector and then appends everything after one ReserveMore, so the buffer grows once. MeasurementVerdict, OmitsHeaderLines, ResultLinesToSave and the tree adapter's FpLines use LineList, and test fixtures need to build LineLists. Tests should check these cases: regenerating replaces only the generated tail and leaves stored lines that look generated; truncate then append keeps the order; SubResultCount still counts the title lines; and a save then load round-trip gives the same lines.